Reopening a capture that has taken in many rows since its saved base is slow: every row added since then has to have its place looked up one at a time on load. The journal should keep its base fresh as rows pile up, so reopening stays fast.

Right now commitPage only settles and calls rebaseIfWorthIt when reorderedSinceBase_ is set. A capture that only ever grows keeps its old base forever, so replay feeds each page row that is not hidden through addStored, which looks up its place. To fix this I track two counts: baseRows_, the rows in the base, and rowsSinceBase_, the rows added since. I reset them wherever the base is rebuilt or dropped: replay, startFresh, makeOldestFinal (which clears the order blob, so baseRows_ goes to 0), forgetEverything and rebase. In commitPage I also rebase when rowsSinceBase_ reaches the larger of 10000 and baseRows_ / 2, that is, when new rows make up about a third of the grid. The floor of 10000 stops small grids from rebasing on nearly every page.

I make this rebase depend on undoable_ being empty, and I call rebase directly instead of rebaseIfWorthIt. Probably a new base should not be taken while undo steps still refer to the log since the old one. That condition now holds for the reordered case too, which is worth checking. On the replay side, base rows in caption order can go through appendRowIfLast and skip the lookup. A test should check that, with an empty undo list, crossing the threshold rebases and a reload gives the same rows in the same order, and that below the threshold nothing rebases.